When the phone asks to disconnect and hangs up, the engine restarts the server on its own. A lost-link notice from the transport that arrives after that should not stop or restart a server that is already listening, or disturb a newer link. It should only bring the server back if it is no longer serving.

The engine reacts to ACT_DISCONNECT by restarting the server itself. The transport's notice that the link was lost can arrive later, after that restart. Today that late notice is probably handled as if the link had just dropped, so the engine tears down and restarts again. That would wipe out a listen, or even a newer connection, that is already in place. The fix I want is for the lost-link handling to check whether the transport still reports serving. If it does, the notice is stale and the engine leaves things alone. Only when nothing is serving does it stop and start the server again. I'd rather ask the transport for its real state than track the ordering of events inside the engine, since the transport is the authority.

The test runs both cases through CEngineHarness with bt.serving set before the disconnect. When serving is true, I expect no extra stops and a single start, the one from Start(). When serving is false, I expect one stop and two starts. The harness's Settle() has to deliver the late notice so the test exercises that path.